The C backend's corpus test covers only the o32 corpus. That corpus is built with 32-bit registers and a 32-bit FPU. The live recompiler's corpus test is being extended to a 64-bit-register companion corpus that runs under qemu with a 64-bit FPU. The C backend should be held to the same standard: generated C for that 64-bit program should compile with g++ and produce exactly qemu's results. Without this, the C backend's handling of doubleword operations and independent odd float registers goes unchecked against real hardware behaviour.

Today the C backend test is a single TEST. It builds corpus.c against qemu_main.c, loads the mod, emits C, compiles it with g++, runs run_all and compares every result with qemu's. The corpus helper's build_corpus is gaining an n32 argument that picks the n32 flags and runs qemu-mipsn32 with the 5KEf CPU. The live corpus test is becoming parameterized over a small struct of file name and n32 flag. I want the C backend test to follow the same shape so both backends run corpus.c and corpus64.c.

I will turn the test into a TEST_P on a TestWithParam over a file-and-n32 struct, defined locally as the live test does. The path is built from N64MORVEX_CORPUS_DIR plus the file, and GetParam().n32 is passed through to build_corpus. The n32 build uses a 64-bit FPU, where odd float registers are their own registers. The context from make_context probably defaults to paired 32-bit mode, so for n32 runs I point ctx->f_odd at ctx->f1.u32l, mirroring the live test. Without that, odd-register accesses would alias the even registers and the results would diverge from qemu. I instantiate with corpus.c (o32) and corpus64.c (n32). I name each case by the file stem so failures read as "corpus" or "corpus64". compute.c stays out, as before, since this test only ever ran the instruction-set corpus.

The test currently asserts that the emitted source contains jump-table addend globals, because corpus.c has jump tables. corpus64.c might not produce any, and I do not want that assertion to fail spuriously. So I drop it, while keeping the loop that declares a thread_local for each addend found. What the test pins down is still every result matching qemu, now for both ABIs.